Some test and pool source lines do not match the project's clang-format layout. A short call is split across two lines, and a long conditional assignment runs past the column limit. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test file, the `broken.pool_init(...)` expectation in PoolDefaultsForZero is wrapped so that the expected `0` sits alone on the next line, even though the whole call fits within the column limit. In the twenty-one-borrower test, the line `if (ok && connection.execute_sql(...)) slots[i] = connection.pool_slot();` runs past the limit. A formatter would join the first and put the assignment of the second on its own indented line. The pool source and the record-set and query tests have the same kind of drift, so I am running the formatter over all of them rather than hand-editing one spot.

Everything here is whitespace only, except that one long SQL string literal in the query tests is split into two adjacent literals that join to the same text. The conditions, the SQL strings, and the expected values stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing for these files.